The command-line `zymo scan` keeps its own private rule for turning a name into a scan target. That rule looks for an exact name, or else a step's only kinetic parameter by the step's name. Other parts of the program need to resolve scan targets by name in exactly the same way. They should share one rule, so the behaviour can't drift apart and can be tested on its own.

Today the CLI scan command has a static FindTarget that takes the whole ScanArgs. It maps the --kind string to a ScanTargetKind inside itself and writes the result into out-parameters. It searches the chosen kind, or initial values, then kinetic parameters, then global parameters, for an exact Name match. Failing that, it accepts a kinetic parameter whose name starts with the target plus ":", but only when exactly one entry does. Because of its CLI argument type, nothing else can reuse it. I'll move the same logic next to ScanValues in the scan-conditions code. It will take the targets, a plain name and an optional kind, defaulting to any, and return an optional pair of kind and list position. Parsing the kind string stays in the CLI.

The CLI then uses std::tie to fill input.Kind and input.ListPosition, and needs <tuple>. The header needs <utility>. Tests should cover several things. Exact matches must win over prefix matches. The search order must hold across kinds. A step with two kinetic parameters must not resolve by the step name. With an explicit kind, only that list is searched, and the prefix fallback applies only when that kind is kinetic.